The translator-kit tests still read a catalogue file through a separate status field and a text field. Catalogue reading now reports either the file's text or an error, like the other readers in the project, so the tests need to follow that. The planted-mistakes fixture also holds an "&Ok=&Ok" entry that matches the English on purpose. It should be marked as deliberate so the test reports only the mistakes it plants, and the suite must build and pass against the new reading.

templateGivesTheEnglishDialogs reads the template it writes with readCatalogueFile. It then compares file.status with CatalogueFileStatus::Read and searches file.text for the QOS and VLAN sections, the quoted " Tag Priority" entry, and every caption key, either plain or commented out with a leading semicolon. The command-line side now checks the file with a plain truth test and file.error().message, and reads the text with file.value(). That tells me the returned value is a result wrapper, and the old status/text pair is probably gone. I replace the status comparison with QVERIFY(file.ok()) and reach the text through the wrapper's arrow operator. The assertions stay the same. They only read the text a different way.

The planted-mistakes fixture ends its QOS section with "&Ok=&Ok". The checker now receives a language and may flag entries whose translation is identical to the English. This entry is probably meant to be a correct line, not one of the planted mistakes. I mark it with a "; same-as-english" comment line just above it, which I take to be the marker the checker honours. That line is still worth confirming in the checker before I rely on it.

Because the comment goes in after set_button, which the fixture notes as line 11, any expectation that names a line number for "&Ok" or for later lines moves down by one. Expectations for earlier lines do not move. I need to check the expected findings in that test against this shift. The test should pin down that the marked entry produces no finding while the planted mistakes are still reported on their lines.